Each hooked class currently has to carry its own bool-returning install function, and each of those keeps its own stash of the host's previous implementation. The hook table only points at those installers. We want the replacement methods themselves to be what gets registered, with the original implementation reached generically. Then adding or auditing a hook means reading one replacement body, not an installer, a global stash and a private function.

Right now CustomShortcutItems exposes two installers, hookApplicationShortcutItems and hookActionInitWithTitle. Each calls rt::hookMessage with a private free function in an anonymous namespace and a pointer into a process-wide HostImplementations struct. The replacements then call the host's original through host(). InlineEditor follows the same pattern, and the HookTable rows point at those installers. Every hooked class repeats this plumbing.

I'll make the replacements public static members taking the exact runtime signature (self, cmd, then the arguments). The table can then bind them directly, and the body calls rt::original<&applicationShortcutItems> to reach the host's implementation, so the stash goes away. The header needs rt/Selector.h for the cmd parameter. Behaviour must stay the same. The bundle id is still recorded in SharedState before the stock list is fetched. If there is no bundle id, the stock list comes back unchanged. Failures inside runGuarded still fall back to the stock list or the original image. HookTable and InlineEditor change the same way. Any other callers of the removed installers still need a look. A test should confirm that the original is called exactly once and that the recorded bundle id is set even when addCustomItems throws.